Callers that hold a QString and need a lenient or strict number out of it each do their own `toStdString()` conversion before calling the platform number parsers. This is repeated boilerplate. We want a single Qt-facing way to parse QString values with the same lenient and strict rules, so that callers stay short and consistent.

Right now `PriceFiles::Compression_Factor_For` reads the stored compression setting as a QString and converts it with `toStdString()` before handing it to `platform::lenientNumber`. The screener's `resultSortKey` does the same conversion for `platform::strictNumber`. Every Qt caller repeats that conversion. I'd rather give the platform layer a small Qt-aware header with QString overloads under distinct names, `lenientNumberOf` and `strictNumberOf`. That keeps `NumberText.h` free of Qt and puts the conversion in one place. Overloading the existing names inside `NumberText.h` would drag Qt into a header that is probably meant to stay plain C++.

The new wrappers must behave the same as the std::string versions: same lenient and strict semantics, and the same handling of empty or garbage input. The `< 1.0` floor and the `kMaxCompressionFactor` cap then keep working unchanged. Other QString call sites should probably move too, which still needs a look. A test should check that each wrapper returns exactly what its underlying parser returns for identical text. That includes whatever the parsers treat specially, and non-ASCII QString content, where the UTF-8 conversion matters.